The probe plug-in has no way to play two behaviours that worker tests need. One is a component whose process returns at once when a call carries no frames. The other is a controller that asks once to be reloaded when its output meter gets loud. Without them, the host's handling of empty process calls and of reload requests raised from meter updates cannot be checked.

Right now behaviourFor maps every probe Kind to a Behaviour that has a name and its settings, and the last case is editorSetFrameFails. I am adding two kinds to the enum, skipsEmptyProcess and reloadsWhenLoud, and two bool fields to Behaviour. The switch needs a case for each. That case sets the display name ("Probe SkipsEmptyProcess", "Probe ReloadsWhenLoud") and turns on the matching flag. The other fields keep their defaults, so both kinds act as a plain FxStereo apart from that one quirk. I set `last` to reloadsWhenLoud so that any code walking the kinds probably picks up both.

The behaviour lives in the component and the controller. ProbeComponent::process logs the call as "skipped" and returns kResultOk when numSamples is 0, before it reads any changes. ProbeController::setParamNormalized calls restartComponent(kReloadComponent) when the meter parameter reaches loudMeter or more. It does this at most once, guarded by reloadAsked, and only if a handler is set. Tests should confirm the skip is logged only for zero-frame calls, and that only one reload is asked for even when the meter stays loud.